When the emulated machine idles waiting for the next event, time advances in instruction-sized steps and lands a few cycles past the event. Calls of equal length then end at different cycles, so songs that should loop drift instead of repeating exactly. The idle wait should resume on the event's cycle itself.

In machineRunCall, once the CPU reports it is idle, I skip time forward to min(nextEvent(), cpuBus.limit). The current code does this in steps: 3 cycles for kRunIdle, matching a JMP to itself, otherwise 1. It rounds up to the first step at or after the target, without going past the limit. That rounding depends on where in the 3-cycle phase the wait began, so the landing point varies from call to call. A real 6502 would finish its current instruction before taking the interrupt, but that realism costs us determinism: equal-length calls should give equal results so songs repeat. I will set cpuBus.now to max(now, min(nextEvent(), limit)). The max keeps time from going backwards when the event is already due, and the limit still caps the jump.

Landing exactly on an event cycle probably needs the VIC's event check to start at the right cycle. So vicReset now sets checkedFrom to 1, so the reset's own cycle does not count as a match. How vic code uses checkedFrom still needs a look. Tests should check three things: two equal-length calls produce identical traces, the idle wait ends on the event cycle itself, and it never goes past cpuBus.limit.